When the main window appears with the pointer already resting on one of its buttons, the window system reports a move among the first paint's messages. The tooltip popup and that button's tool then get made in the middle of start-up. The tooltip should wait until the program is idle, and the first button's tip should still work once it does.

Today the ToolTip calls CreateWindowOnce at the first mouse move over one of its controls, and it calls MakeTool for a control at the first move over it. That avoids cost before the first paint. However, a pointer resting where the window opens produces a WM_MOUSEMOVE over a button right away, so the popup window and a subclassed tool are built while start-up is still finishing. A tip only shows after the pointer rests for a while, so nothing is lost by deferring. My plan is that the first move sets waiting_ and stores itself in pendingMove_. Later moves replace it while waiting, so the latest one wins. An idle timer callback, IdleTimerElapsed, then hands the stored move to TakeMove, which creates the window and makes the tool, found with UnmadeToolFor.

Because a timer may still be pending when the form goes away, ToolTip needs a destructor that probably kills it. The test should send a move to the first button straight after Show and check two things: no tooltip exists immediately, and once pumping yields one, exactly one tool exists.